The call preview needs to show which parts of a composed radio call come from which form inputs, so the user can see what each field contributes and spot a field that is empty. Today the en-route calls (reporting point, level change, approach descent, holding) are built as one flat string, so that link is lost. The written text of every call must stay exactly as it is now, including the existing warnings and the field updates after pressing. A reporting point with no estimated time must still read cleanly, with no leftover gap.

Each en-route composer builds one QString by joining Frame::opening, literal wording, raw form.text values, Frame::levelToken and Frame::closing or foldedClosing. It returns a ComposeResult holding an optional call string, a warning, and the field updates to apply after the press. levelChangeWording returns either a climbing or descending clause or an empty string. stopped returns a nullopt call with a warning. The result is correct text, but nothing records which stretch of it came from which Field. The preview has nothing to work from when it marks inputs.

I could search the finished string for each field's value afterwards. That is fragile. Values can repeat, for example the same level in two fields. An empty field leaves nothing to find. Text typed into a field can also look like the literal wording around it. So I want the call built as a sequence of pieces instead. Fixed wording goes in through words(...). Field values go in through fieldPiece, tagged with a PieceKind (TypedText, Runway, MinutesPastHour, LegTime) and the Field they came from. Levels come from a Frame::level piece. Frame's opening and closing become open, close and closeFolded, which append to the message. levelChangeWording becomes addLevelChange, which appends either clause or nothing, so equal levels still add nothing.

The composers now take a Message to fill and return PressEffects: whether a call was composed, the warning, and the updates. stopped gives false plus the warning. reportingPoint keeps its updates: the next point moves into the current point, and the next point is cleared. approachDescent still composes while carrying the non-numeric-level warning, so it returns true with that warning. levelChange and holding return the default effects. I keep the old ComposeResult entry points and wrap them through pressResult so callers don't change. The Ground, Departure and Circuit calls get the same treatment through written(...). There the after-take-off call keeps its written "airborn" but gets a separate spoken wording.

Some literal text moves out of the wording and into the piece kinds. The "RWY" prefix before a runway probably belongs to the Runway kind now. The "min" after the estimated time probably belongs to MinutesPastHour, and the holding " min" probably belongs to LegTime. I still need to confirm each kind renders exactly the old characters, because the written text must come out byte-for-byte the same. The holding call once had " min, " before the folded closing. Now it ends with the leg time piece and a ", " word, so the unit and its leading space must come from LegTime.

The estimated time stays optional. The check changes from isEmpty on the text to form.hasText, and when the field is empty no " at " and no time piece are added, so the call ends cleanly at the next point. That raises a question for the preview: should an unused, empty EstimatedTime still count as an input of the call? The new preview test expects it listed among the call's inputs with nothing marked empty. I need to check that the preview lists it without flagging it and without adding a stray separator.

Tests should pin the written output of every call against the old strings. That covers runways, taxiways, levels, the folded closings, and the left and right pattern wording. The preview test should cover a reporting point with EstimatedTime cleared: it should show all five en-route inputs plus the framing ones, and no gap. Existing cases such as markup typed into fields must keep passing. I also need to confirm that the empty-caption check at the end of testPreview still matches the new description format.